Two shortcuts in HTML tidying are checked only against hand-picked examples. The first lets table text skip the full passes. The second is the table writer's test for whether a cell's text can be written as it stands, without its trailing line break. Either could drift from what the full passes do on some mix of tags, entities, blanks and newlines that nobody thought to write down. I want broader, reproducible checks that both shortcuts give exactly the flags and output of the full passes. A mismatch would silently corrupt table output.

Today `HTML_ScanTidyBuffer` marks some table texts with `plainTableText`, and those take a short way through the passes. `PlainTableTextsTakeTheShortWayAlike` checks this on fixed texts. It compares the tidied text plus "&" with the tidied form of the text with "&" appended, because the trailing ampersand pushes the scan onto the full way. The cell check is a file-local `IsPlainCellText` in the table writer. No test can call it, and its stop bytes live in a private `kPlainStops` table there.

To test the cell check I first need it where a test can reach it. I move it into the tidy header as `HTML_TidyLeavesCellText`, along with `kTidyCellStops` and a 256-entry `kTidyCellStopTable`. The writer then builds its per-delimiter byte kinds from that table, and a `static_assert` keeps its `kStopsPlain` bit equal to the table's entry. `kTidyCellStops` is given an explicit length of 6 so the NUL byte counts as a stop. The function stays inline because the writer asks it of every cell.

Hand-picked cases cannot cover the combinations, and exhaustive enumeration grows too fast. So I generate texts randomly from a seeded `std::mt19937`, which keeps failures reproducible, and attach the text through `SCOPED_TRACE` or the assertion message. For table texts I draw up to eleven pieces from a list. It holds the tags the short way looks at and malformed forms such as "<TD " and "</TD >". It also has lowercase "<br>", "&nbsp;", "--", blank lines, letters and a bare "&". Whenever the plain scan takes the short way, the test first asserts that the "&" copy really did not. Then it compares every cell, row, break, newline, markup and non-breaking-space field, plus `tagKinds`, and the tidied output. A floor of more than 300 short ways out of 3000 rounds guards against the generator drifting to where the path is never exercised.

For cells I build texts of up to eleven bytes. Three times in four a byte comes from the first nine characters ("ab1 \t;-/#"), which the passes pass over. Otherwise it comes from the whole set, which adds the stop bytes. Every fifth cell gets "&nbsp;" appended, so it must be refused. When the check refuses a cell, I assert the refusal has a stated reason: the cell is empty, ends in a blank or tab, or holds a stop byte. When it accepts a cell, I wrap the cell both as a TD and as a TH with an ALIGN attribute, with "<BR>" before the end tag. Tidying that must give the same text without the "<BR>". Leading blanks are allowed in this check, unlike the writer's stricter `PlainCellText` variant, so they get covered too. The NUL stop is never generated, which is acceptable, since the refusal path for stops is already exercised. A floor of more than 500 plain cells keeps the positive side honest.

With the check moved, the writer's references to `kPlainStops` and `IsPlainCellText` must point at the header's names, and its comment should refer to the new function. The writer also drops its `__SSE2__` guards and the `emmintrin.h` include, and includes "foundation/byte_scan.h" instead.